The status text for a sound card shows the "已连接" (connected) line as 开/关 (on/off), the same words used for the mute switches. Connection is a yes-or-no fact, not a switch, so reading "已连接：开" is odd and confusing. The connected line should say 是 or 否 instead, and the mute lines should keep on/off.

Today CardRunner::statusText builds its multi-line text with one helper, onOff, for every boolean. That includes "connected", which turns into 开 or 关 just like micMute and playMute. The helper fits the mutes, which really are switches. "Connected" is a state, though, and in Chinese it reads naturally as 是/否. So the cause is one helper serving two kinds of boolean.

I want a second small helper beside onOff in the anonymous namespace. It will return 是 or 否 through QCoreApplication::translate under the same "CardRunner" context, so translators see it next to the existing strings. I will use it only for the "connected" argument. I considered adding a flag to onOff or building the string inline, but a separate named helper keeps the arg list readable. A missing "connected" key still falls through toBool to false, so it will read 否. The format string and its placeholders stay unchanged. Any translation files probably need the two new source strings. A test should check that a status with connected true yields "已连接：是", that false yields 否, and that the mute lines still show 开/关.